The language picker popup and the assistant transcript paint an opaque block over their rounded, styled backgrounds. The scrollable content does not let the surface show through, even though it is told not to fill. The picker's scroll bar also runs into the rounded corners. Both views should show their own background through the scrolled content, and the scroll bar should sit inside the rounded box.

In the AssistantLanguageList constructor I create the content widget and call setAutoFillBackground(false) on it right away. Only after that do I hand it to scrollArea_ with setWidget(). AssistantTranscript does the same with content_. QScrollArea::setWidget() turns auto-fill back on for the widget it receives, so my earlier call has no effect. The content then paints the palette's window colour over the list's own box and over the transcript surface. The fix is to clear the fill after setWidget() in both constructors, with a short comment saying why the order matters, so nobody moves the call back up. I am not working around it with stylesheets or a transparent palette, because the problem is only the order of the calls.

The second problem is in the outer layout of the language list. Its margins are kShadowMargin + 1 on every side, which lets the vertical scroll bar reach into the rounded corners. I am raising the top and bottom margins to kShadowMargin + 6 and the right margin to kShadowMargin + 4, and leaving the left at kShadowMargin + 1. The fixed widget size stays the same, so the viewport becomes slightly smaller and may need to scroll a little sooner. A test should check that autoFillBackground() is false on each content widget after construction.